When the menus write files, such as the performance data files or the CNC files, their save dialogs open in the folder the program was started from. Open and Save As open in the project's folder, or in the projects folder before there is a project. The menu save dialogs should open there too, so users don't have to browse for it every time.

Today the windows send their file_request straight to the dialogs they hold, dlg_. When a request names no initial_folder, the toolkit dialog falls back to the working directory. Open and Save As already fill in the project's folder, but every menu writer builds its own request. Setting the folder in each writer would repeat that logic in many places. I'd rather wrap the dialogs: a decorator over the dialogs interface whose save_file and open_file fill initial_folder only when the request leaves it empty. Messages go straight through. It asks a std::function for the folder on each call instead of copying it when built, because the project folder changes while the program runs.

The frame will hold this wrapper beside dlg_ and hand it out as file_dlg(). Writers then need to switch to it, and that still needs checking writer by writer. Tests should check initial_folder on every save request from the performance data menu and the CNC dialog, both before a project folder is set and after.